The end-to-end tests hide the whole time readout, meaning both the played time and the track's length. So the test never checks that "time" and "jump" report the correct total length. The played time follows the wall clock and must stay masked. The track length is fixed, so the test should show it and assert on it. The 15-second fixture should also be shareable between tests.

Right now maskTimes finds a newline, then "N min N sec / N min N sec", then a newline, then a 30-character bar of '>' and '.', and a final newline. It replaces that whole block with "\n<time>\n". The bar and the played time depend on timing, so they have to be masked. The total length after the slash does not depend on timing, and masking it throws that check away.

I will capture the length part of the regex as a group and write it back with $1, so the text becomes "\n<time> / <length>\n". The bar is still dropped. A negative time still fails to match the pattern, so it remains visible and stands out. I will also move the fixture path into a shared kLongTrack constant next to the helpers, so the session test can use it and stop building its own. The expectations for "time" and "jump 0 3" then need to become "<time> / 0 min 15 sec", which pins down the length that gets reported.